While writes are being held, counting rows forces every held column update out to the file, even when the count can't be affected by them. Counting Terminals by `terminalId`, counting TerminalParams by `terminal.terminalId`, or counting all rows of a table all drain pending updates such as a changed `disabled` flag. A count should push held updates out only when its predicate compares a column those updates touch, on the table itself or through a to-one link. Other updates should keep waiting for the flush, so cheap counts don't defeat holding writes.

In `fetchObjects` I call `writeHeldRowsBefore` with every column bit set. For an own-table read that writes held updates whenever the entity has any held column. For a read that reaches other tables it writes them whenever any update is held at all, and the `columns` argument is ignored. So any count writes held updates regardless of what it compares. The held-update counter drops to zero on reads that could never see a difference.

I'll narrow this only where it is clearly sound: a count the file answers by itself. That means `countOnly` with nothing pending or doomed for the entity and no nullified links to apply. Otherwise an overlay or full object fetch needs the current values, and I keep writing everything. For such a count I walk the predicate tree. For each comparison side that is a key path, I step through it from the entity. At each step I check `columnsHeldOf_` against `columnBitOf` for that step. I follow to-one links and stop at a to-many or non-relationship step. An aggregate side answers yes, to stay conservative. With no predicate, or no meeting path, I pass zero columns. `writeHeldRowsBefore` then needs `columns != 0` to gate the cross-table case as well, not only the own-table case. The held rows and pairs logic stays as it is.

The test needs a TerminalParam linked to t4 so there is a link to count through. After the two held updates, three counts must leave `heldUpdateCount()` at 2: one by `terminalId`, one by `terminal.terminalId`, and one of the whole Terminal table. A count by `terminal.disabled` must return 1 and drop the count to 0, showing the link walk finds updated columns. Then a held `name` update on t3 followed by a `name BEGINSWITH` count should return 2 and again leave nothing held. The existing flush checks after that should still hold.